Scenes with many sprites spend too much CPU time each frame on submitting and batching them. Each sprite builds a render item and then has it copied into the queue. Each batched quad repeats the same per-corner lookups and writes its colour at every corner, even when the whole run shares one tint. The sorted draw order also jumps around the item list. I want sprite submission and batched drawing to cost less per quad. The drawn picture must not change: batched output has to match item-by-item drawing, for runs with many tints and for runs with a single translucent tint.

Today `DrawBatch` handles every quad in a run the same way. It walks `group.first..group.last`, looks up `indices[e]`, fetches `corners[v]`, builds a `Vector3D` from `uvs[v]`, and transforms both. Then it writes the item's colour four floats per corner into `batchColors_`, which is sent as a colour array. The index lookups and UV construction are identical for every item in the batch, because all items share the unit quad's primitive group. So I can resolve them once per batch into two member vectors, `batchCorners_` and `batchUVs_`, kept between frames like the other batch arrays. The inner loop then only transforms.

Colour is the other per-corner cost. `RunLength` already visits every candidate item, so it can also report whether every item has exactly the head's colour, with no extra pass. When it does, I skip filling `batchColors_`, pass a null colour array and set `head.color` as the current colour. The existing comment explains why this keeps pixels identical: the batch draws under flat shading, which takes a triangle's colour from one corner as is, the same way a current colour is used. The comparison is exact equality on `item.color`, so near-equal tints still go through the array path. A run of length one goes through `DrawItem`, so the flag matters only for `run >= 2`. In the one-colour case `batchColors_` is not resized and the `colour` pointer is never written through, because the loop continues before the colour writes.

Items are visited through `order`, so successive reads land at scattered places in `items`. I want a small helper that prefetches every 64-byte line of the item a fixed distance ahead. `RunLength` calls it for each candidate it examines, and `DrawBatch` calls it for each quad it emits. The helper returns early when the index is at or past `order.size()`. In `DrawBatch` I also stop prefetching past the run's end, since the rest of the list may not be drawn as a batch. This only hints the cache and cannot change results.

On the submission side, `Sprite::SubmitRenderItems` builds a full `RenderItem` on the stack and `AddItem` copies it. I'll add `AddUnitQuad(screenSpace)`, which emplaces the item straight into the right list, either `transparent_` or `screen_` (the latter only on the last pass, otherwise null). It presets the sprite effect, unit-quad mesh, flags, triangle primitive type and order number zero, and returns a pointer the caller fills. I still need to check that `AddItem`'s unit-quad path files to exactly these lists with exactly these effect and mesh settings, so nothing diverges. The returned pointer is only valid until the next push into that list. Sprite fills it immediately, and the header comment should state that this is the intended use.

The header needs the new `RunLength` and `DrawBatch` signatures, the two member vectors, the declaration of `AddUnitQuad`, and a note in the batching description about the current-colour case. I should also check whether leaving the colour array null and the current colour set afterwards fits what the unchanged code promises about the renderer's state after a batch.

The pixel-comparison test should run twice: once with the existing varied tints, and once after giving every quad the same translucent colour, so the current-colour path is exercised with blending. Each pass compares batched against unbatched output with the same tolerances. Rendering now happens four times, so the submitted-count expectation has to rise accordingly.